The CLI tests can only start the program binary directly. That is not enough to check the new read-only database behaviour end to end. A real read-only mount, or a folder the process cannot write, needs the program to start inside another command such as nsenter. Tests also sometimes need to run a plain helper command with its output captured the same way. The test helpers should do both, and existing callers that only pass program arguments should keep working unchanged.

Today `RunCli` forks and redirects standard output to a per-run temp file, or to `stdoutTo` such as /dev/full. It sends standard error to another temp file, builds an argument vector that starts with `VANDREL_CLI`, and calls `execv` on that fixed path. The program path is built into the exec call, so a test cannot put a launcher in front of it. A launcher is what a test needs to reach a read-only mount or a folder without write permission. The storage manager now handles that case by opening read-only or by refusing with "is read-only."

I want to split the helper into two levels. The lower level runs any argv with the same redirection and capture. It uses `execvp`, so a launcher such as nsenter can be found on PATH. A second helper takes the launcher words, appends `VANDREL_CLI` and the arguments, and calls the lower level. `RunCli` stays as a thin wrapper with an empty launcher. The vector it hands to exec still begins with `VANDREL_CLI`, so existing tests see the same argv as before. I am not adding a special "wrap in a namespace" helper, because the launcher words vary by test and a plain list of words covers them all. With a slash in the path, `execvp` probably uses `VANDREL_CLI` as given, so no PATH search happens when there is no launcher.

If exec fails, the child still ends through `_exit(127)`. A missing launcher probably shows up as that status, not as a hang. Temp file names still come from the shared counter, so runs through either helper never collide. A test should pin down that a plain `RunCli` call behaves exactly as before. It should also check that a command run through the lower level has its standard output and error captured into `Out` and `Err`.